The customer dialog and the staff dialog each carry their own copy of the same telephone-and-address behaviour. Enter in an empty telephone box skips to the postal code. Enter in the postal code either searches or moves on to the birthday. Changing the postal code empties the street. A telephone number left in a box is put into telephone form. Because the two copies have to be kept in step by hand, they already differ in small ways. Both dialogs should behave identically through this block, and that behaviour should be maintained once rather than twice.

Today FrmClientSub keeps several pieces of this behaviour itself. It has its own PostSearch slot, which calls RunPostSearch and then focuses the detail address box unless the outcome is NotFound. It has a lambda that clears m_txtAddr[0] whenever m_txtPost's text changes, and an isTel helper that searches the six-entry m_txtTel array. In previewKey it handles Enter in an empty telephone box by jumping to the postal box. Enter in the postal box goes to m_mbBirthDay when the code is empty or a street is already shown; otherwise it runs the search and focuses the detail box. In afterLeave it formats any non-empty telephone box with FormatTelNo. FrmEmployeSub contains almost the same block, but its m_txtTel array holds two telephone boxes instead of six.

The cause is plain duplication between the two person dialogs. I will move this block into one shared helper under frames, next to EditBoxes, which is itself moving there from masterdata. Each dialog will attach its own widgets to the helper: the telephone boxes, the postal box, the search button, the two address boxes, and the box that comes after the block (the birthday). I prefer this to a common base class. The two dialogs already derive from MasterEditDialog and have different layouts, and a member object that borrows widget pointers keeps each layout where it is. The helper takes the boxes as a list, so the client's array of six and the employee's pair both fit.

Each dialog keeps its own key and leave hooks, and the hooks delegate. In previewKey the dialog asks the helper whether it took an Enter and returns true if so. All other keys, including the client's date-and-kind arrows and the employee's date boxes, stay in the dialog. In afterLeave the client still handles the first name and the barcode box, and passes everything else to the helper. The employee passes every box. The helper therefore has to ignore any widget that is not one of its own. The public PostSearch on the client becomes a one-line forward, because callers and tests may still invoke it by name.

There are edge cases to keep. Enter in a telephone box that holds text must not be consumed, so the normal next-box movement still happens. Enter in the postal box with a street already shown must not search again or disturb the street. The clear-on-change connection must stay bound to textChanged, so that a programmatic setText also empties the street. The search itself fills the postal box, and that presumably changes its text. So the order inside the helper matters: the street the search writes must not be wiped by the change signal that the same search triggers. I need to check this against RunPostSearch's actual order of writes. The button path should still focus the detail box only when a match was taken.

Apart from the client dialog, the employee dialog needs the same treatment. Its header, like the client's, gets an address member and loses the private helpers. Both dialogs drop the include of modPostSearch, and includes of EditBoxes now point to frames. The client header now includes MasterEditDialog from frames as well.

The test should loop over both dialogs with the same assertions. Enter on an empty telephone box lands in HCTxtPost, and Enter on an empty postal box lands in mbBirthDay. A raw number left in a telephone box becomes the dashed form. A single-match search from Enter fills the code and the street and focuses HCTxtAddr1. A second Enter goes on to the birthday and keeps the street. Editing the code empties the street. The btnPost button searches as well.